Every packet a caller sends on a link today goes through the send queue and waits for the writer thread to wake and write it. On our own TCP/IP, USB and serial links this adds a thread handoff to every request. When nothing is waiting ahead of it, a caller's packet should go straight to the stream, and ordering must still hold. Links on a caller-supplied stream and pooled writes keep their current behaviour.

Right now aLink_PutPacket only puts the packet on sendFifo. The writer loop in sOutPipeProcess waits for it with aPacketFifo_Await and then writes it, pooled or unpooled. What I want is for aLink_PutPacket to try a direct write first through a new _aLink_WriteDirect, and to fall back to the queue when that returns false. Checking for an empty FIFO is not enough, because the writer may have taken a packet and not written it yet. A direct write at that moment would reorder the two. So the writer's take has to be counted inside the FIFO's lock, with a taken counter that grows as the packet leaves the queue. The writer then decrements it only after the write, under a new writeLock. The direct path looks at the FIFO length and at taken while it holds writeLock, and gives up if either is nonzero.

Every write to the stream goes under writeLock: the writer's normal writes, the final drain after a stop, and the caller's direct write. Destroying or replacing the stream in aLink_Destroy, aLink_Reset and aLink_Init also takes that lock, so a caller never writes to a freed stream. Direct writes are enabled only on links we created and never on pooled links. The running check is made again under the lock, because a stop may have started in between. The socket write should check the connected flag under its use lock so that it does not fail during a reconnect the reader has already started. Tests should check that packets arrive in order when callers and queued traffic mix, that the direct path is refused while the writer holds a packet, and that writing during a reset or destroy falls back to the queue and does not crash.